Several test files are out of step with the project's automatic code formatting. Running the formatter over them rewrites the lines that join adjacent string literals, such as "a\x80" "b". That leaves noisy, unrelated churn in any later edit and fails a formatting check. The tests should be brought into the formatter's layout now, with every test byte string, expectation and case name kept exactly as it is, so the files stay stable under formatting.

The malformed-UTF-8 table in the GbkCodec tests builds several inputs from adjacent string literals on one line, for example "a\x80" "b" and "\xE4" "\xE4\xB8\xAD". The Utf16SurrogatesAreCharacters test does the same with u"a\xD800" "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape and not as the byte followed by 'b'. Joining the pieces would quietly change what is being tested. The formatter, though, puts each piece of a literal concatenation on its own line. These lines therefore do not match its output, and probably the same is true of the regex and count-literal tests.

I am going to apply exactly the layout the formatter produces rather than rewriting the literals another way, such as using octal escapes or building strings from byte arrays. That keeps the test data readable in the same style and keeps the bytes identical. A hand-picked layout the tool would undo is not worth having. The table entries that join literals become multi-line initializers, and the Utf16ToGbk call wraps its arguments, but the semantics do not change at all.

The main risk is an accidental edit to a byte or to where a literal splits, because that would change the input under test. I will check that every split point stays between the same escape and the following character, and that expected values such as "?\xD6\xD0" and "a?b" are untouched. No new test is needed. The existing GbkCodec, RegexObject and CountLiteral tests should pass unchanged, and running the formatter again afterwards should produce no further edits.